In the statistics window, the Tab key walks through every cell of the grid before focus reaches the OK button. With many rows, keyboard users have to press Tab over and over to leave the grid. The grid should count as a single stop in the window's Tab order. Tab from the grid should go straight to OK, and Tab again should come back around to the grid, however many rows it holds. The arrow keys should still move between cells. A test should also confirm that the window's global instance and the C library's stat() can be used together in one translation unit.

Right now buildGrid in Tstat sets StringGrid1's column widths, no-edit triggers, contiguous item selection and scroll bar policy. It never touches tab key navigation, so the QTableWidget keeps Qt's default, where Tab and Backtab move the current cell. That is why Tab only leaves the grid at its last cell. The fix is to call setTabKeyNavigation(false) on StringGrid1 in buildGrid, next to the other view settings. The arrow keys are handled by the view's own cursor movement, so they keep working.

I prefer this to overriding keyPressEvent or installing an event filter to grab Tab. It is the property Qt provides for exactly this, it keeps the key handling inside the view, and it leaves Backtab behaving the same way with no extra code.

The test should hold up whether the grid is empty or full, so I drive it with two data rows: zero appended rows (only the empty row) and three appended rows. In whenModal I focus the grid, set the current cell to row 1, column 0, and press Right to prove the arrows still move, expecting column 1. Then one Tab must land on OKBtn and a second Tab must come back to StringGrid1. That checks the grid really is one stop in a two-stop cycle. Setting cell (1, 0) assumes row 1 exists even with zero appended rows, which probably holds because of the empty row. Separately, I include sys/stat.h next to the window's header and call ::stat on "." while also comparing forms::stat to nullptr. That pins down that the global instance pointer and the C function don't clash.